When a model companion tool is launched with more than 14 arguments, the extra arguments are silently dropped and the tool runs with a truncated command line. Every argument given should reach the companion, however many there are, so it behaves as requested.

Right now run_model_companion builds a fixed array of 16 const char pointers. It puts the tool name in slot 0 and copies entries from args while n is under 14, then terminates with nullptr. Anything past the fourteenth argument is discarded with no error. The companion then gets a shorter argv than the caller built, and nothing tells the caller.

I could raise the array size or return an error once the limit is hit. Both still leave an arbitrary cap, so I'll build argv in a std::vector instead. It starts with tool, appends every args entry up to its nullptr terminator, then appends a final nullptr, and I pass data() to run_companion. This needs the vector include. The vector owns only pointers, and the strings still belong to the caller. An empty args list still gives tool followed by nullptr. A test should pass more than 14 arguments and check that the companion receives all of them in order.